When the start library or main library is damaged, the start-up error box currently puts "The file "<path>" is damaged:" before the library's own explanation. The box should show only the usual start-up words followed directly by the library's own message, with nothing in between.

The damaged-start-library test now only checks that the text begins with "Quorvel! encountered a problem on start-up: The file "…QEstart.ac8" is damaged: ". It uses rfind at position 0, so whatever the loader reports after that is never pinned down. The matching main-window test, which uses a Zorvik.ac8 cut short to "AC8", works the same way. The start-up path probably wraps the loader's exception with the file name, and that wrapping is what has to go. The message should pass the library's text through unchanged after the usual words.

I want the tests to compare the whole string exactly. Both an empty QEstart.ac8 and a truncated Zorvik.ac8 should give "Quorvel! encountered a problem on start-up: Input file is corrupt - unexpected end of data." The rest of the test should keep what it checks today: Start returns Failed, exactly one box is shown, and StartLibrary stays null.